`TileCache::Redraw` walks the grid of cells covering an area, looks up each kept tile, and acts on it. It does this three times: once to collect what is kept, once to forget pixels when drawing fails, and once to copy new pixels in. The three copies make the function long, and it is hard to see that they visit the same tiles. A local rectangle named `tile` also sits next to real tiles, which reads badly. I want `Redraw` short and clear, with one shared way to visit kept tiles, and no change in behaviour.

`Redraw` first turns `area` into a cell range with `Cells` and loops over it, adding each found tile's `drawn & area` to `kept`. If nothing is kept it returns without calling `draw`. Otherwise it draws the bounding rectangle `redrawn`. When the returned image has the wrong size, it loops over the cells again and subtracts `redrawn` from each tile's `drawn`, so those pixels count as missing. When the size is right, it loops a third time and uses `CopyPixels` to copy each part of `drawn & redrawn` into the tile image, offset by the cell's top-left. Each loop repeats the same `tiles_.find(Key(QPoint(x, y)))` pattern, and that repetition is the main problem here.

I plan to add a small private member template that takes an area and a callable. It walks `Cells(area)` and calls the callable with the cell's rectangle from `CellRect` and the found `Tile&`, skipping cells with no tile. I prefer a template to a `std::function` parameter because the lambdas stay inline and nothing is allocated. It only has to be declared in the class next to `Store` and `KeepWithinBudget`. Every caller is in this source file, so defining it there, above its first use, is enough.

With that helper, the first pass becomes a single lambda that adds `tile.drawn & area` to `kept`. I merge the second and third passes into one walk over `redrawn`. A `done` flag, set when `drawn.size() == redrawn.size()`, decides inside the lambda whether to subtract `redrawn` or copy the parts. The later walk now covers the cells of `redrawn` instead of the cells of `area`. `redrawn` is the bounding rectangle of pieces already clipped to `area`, so its cells are a subset. A tile whose cell does not meet `redrawn` should have nothing in `drawn & redrawn` and nothing to lose from subtracting it, as long as `drawn` stays inside the tile's own cell. I believe it does, but I should check `Store` and `EnsureSome` to be sure.

I will also tidy some names. In `Redraw` and `Paint`, the local `QRect tile` becomes `square`, so that "tile" always means the stored `Tile`. The ranges that looped directly over `found->second.drawn& redrawn` become a named `QRegion parts`. A range-for over a temporary works, but the named value is clearer and gets rid of the strange spacing. In `EnsureSome` I move the cell's whole region into a local `whole`, leaving the missing-tile test unchanged.

There are a few edge cases to keep. If `area` meets no kept tile, `draw` must still not be called. On failure, the subtraction must still reach every kept tile that `redrawn` touches, not just those with pixels inside `area`. That matches the old loop, because only tiles meeting `redrawn` could lose anything. A `redrawn` that crosses tile borders must copy the right pixels into each tile, using that tile's top-left.

Tests should cover several cases. A redraw with no kept tiles never calls the draw callback. A redraw over an area spanning several partly drawn tiles updates exactly the kept pixels and leaves the rest missing. A draw that returns an image of the wrong size marks the whole bounding rectangle as missing in each affected tile. `Paint` after a redraw should show the new pixels, which confirms the renamed offsets are still right.